Rendering the same input with the same options through the offline render tool does not give the same output twice when the tape section is on. Its wow, flutter, wear and flux are drawn at random, seeded from the system. Renders should repeat to the bit by default, and users should be able to pick a different tape draw from the command line with `--seed N`.

The argument parser in this file handles `--block`, `--bits`, `--set`, `--preset` and others, but nothing reaches the tape's random generator. The engine probably seeds it from the system, so every render draws a different tape. I'm adding a `seed` field to `RenderOptions` with a `defaultSeed` of 1. That means a run with no flag is already reproducible, and `--seed` only picks another draw. Passing the seed into the processor belongs in the shared engine set-up that both the render path and the snapshot path now call. That wiring still needs checking so the seed is applied before processing starts.

Parsing stays strict. `parseSeed` accepts only a non-empty run of the digits 0–9, at most 15 characters, and reads it with `getLargeIntValue`. So there are no signs, no spaces and no overflow of `int64`. Anything else gets one clear error message. The usage text gains a line that names the default. Tests should cover several things: two default renders match to the bit, `--seed` with the default value matches no flag, seeds 42 and 43 differ clearly, and parsing of the default, "0", a 15-digit value, and rejected inputs.